A log longer than the record tables is only partly seen today. The tables keep the first RecordCapacity frames of each kind, and every later frame is merely tallied, so nothing that judges a whole log (counting alarms against limits, say) can reach the frames past that point. I want a way for such a reader to see every frame a load decodes, in the log's order and numbered per kind, whether it comes from a file, a descriptor or streamed bytes. A load that asks for nothing extra must stay as fast as it is now.

Right now, once a table is full the load path counts the frames of a keyword line in TallyFramesOfFullTables and never runs the parser on them. ClassifyLineInPlace is called only when the line still has room to go into a table. That is good for speed, but a reader that counts alarms over the whole log ends up with only the first RecordCapacity frames of each kind. The frames after that are lost to it, which is the whole gap.

I plan to add a small observer interface to the header. It gets a frame of either kind along with a running number from 1 that keeps going past the table. LogDecoder and LoadLogDescriptor each get an overload that takes one. A frame the table stores is handed on as stored. A frame beyond the table gets decoded only for the values the watcher names through a per-kind bitset, and with no RawText. If that bitset is empty, the frame is neither decoded nor handed on. The other option would be to make the tables grow or to parse every line in full. That would slow every load, including the ones nobody watches. Decoding only the wanted values keeps the unwatched path exactly as it is. The watcher pointer defaults to null, and LogDecoder keeps one spare TelemetryRecord for frames beyond the table so its memory is reused. On the implementation side, the keyword-line decoder needs to note the stored counts before each line. Comparing after the line tells it whether a frame went into the table or was only tallied. The number comes from Count plus Dropped.

There are some edge cases. A tallied line was never upper-cased by the parser, so it has to be upper-cased before DecodeFrameValues runs. A single line can hold both a SYST and a MEMS keyword, so each kind has to be checked for that line. Frames of a log that goes on to fail are still handed over, and the header should tell the caller to judge them by the outcome. The watcher must outlive the decoder. Its destructor is protected, because the load never owns it.

A test should build a log longer than RecordCapacity. It should mix letter case, put both keywords on one line, and include a damaged frame past the table. It should then check that the watcher receives exactly the expected sequence: kind, number, present bits, values and RawText. Stored frames should match DecodeFrame, and frames beyond the table should match DecodeFrameValues restricted to the wanted set. An empty wanted set for a kind should drop that kind's frames beyond the table.